Importing a vCard file drops any card that has no name, even when the card has a phone number. The import reports it as "skipped: the contact … has no name", so the person simply never reaches the address book. A card that holds only a number is still a real contact. It should be imported and listed under that number, and counted as added rather than skipped. Importing the same file a second time must still count it as unchanged and must leave the stored files exactly as they were.

Right now a vCard without a usable name is rejected during contact import. With the birthdays fixture, the first import reports two contacts added and one skipped, followed by an extra line: "skipped: the contact nameless@agendix.test has no name". A second import reports two unchanged and one skipped. That nameless card carries the number +39 06 0000000, so rejecting it throws away data the user clearly wanted to keep. The reason is that the name is treated as mandatory, probably because contacts are identified and sorted by name. An empty name has no good place in the list.

What I want is for the number to stand in for the name when no name exists, so the card is listed by the one thing the user would recognise it by. I did consider two other options. One is to keep skipping the card, but that loses data. The other is to use the card's UID or email as the label, but that is meaningless to the person reading the list. Falling back to the phone number fits how the address book is read.

The contact then goes through the same storage path as any other contact. In the loaded book it sorts ahead of "Bianchi Marco" and "Rossi Anna", because its name begins with "+". Every index in the round-trip test shifts by one: Bianchi moves to index 1 and Rossi to index 2. The archive entry read back for the 29 February 1980 birthday must use Contacts[2].Number. The stored name comes back as "+39 06 0000000 " with a trailing space. That is probably a result of how the surname and given-name parts are joined when one of them is empty. I will pin that exact text in the test so any later change to it is deliberate.

The second import is where I expect trouble. A card whose name comes from its number has to match its stored copy on re-import, or it will be re-added or counted as updated each time. The test compares a Snapshot() of the stores before and after the second import, so any write counts as a failure, even one that only refreshes metadata. At present AddressBook::Open builds the Archive with only a path. As I read the Archive constructor, that writes stamps into the file when it is opened. I will open it with stamps turned off, so a run that only reads, or finds nothing to change, leaves the file byte-identical. Whether anything else relied on those stamps still needs a look.

For the output, the first import's birthdays line becomes "3 added, 0 updated, 0 unchanged, 0 skipped", and the separate skipped line goes away. On the second import the birthdays line reads "0 added, 0 updated, 3 unchanged, 0 skipped". The total drops from seven lines to six, so the google.ics line moves from index 6 to index 5. A card with neither a name nor any number is a separate case, and it should probably still be skipped with a reason. The fixture does not cover it, so I will check how the import handles it rather than assume.

The tests should pin four things: the exact per-file summary lines on both imports, the absence of the "has no name" note, the number-derived name together with the new ordering of the loaded contacts, and an unchanged snapshot after the repeat import.